One account-screen test builds its own quickly refreshing remote configuration on a separate rig. It then throws that rig away while the configuration service is still alive and polling through the rig's client. The service is left holding a dangling client, so the test can crash or behave erratically. The rig's client needs to outlive the service for the whole test, including teardown.

In the live-config test, a local ScreenRig is created from the backend config and its backend is started. A RemoteConfigService is then built with a pointer to that rig's appDio() and a 100 ms refresh interval. After init() completes the local rig is reset, but m_liveConfig remains a member and keeps refreshing through the client it was given. Once the rig is gone, that pointer refers to destroyed state. Every later refresh tick, and the service's own destruction in cleanup, may touch freed memory. This could make the test flaky rather than always failing.

I'll keep the rig as a member, m_liveRig, next to m_liveConfig, and stop resetting it early. Order matters in cleanup: m_root goes first, then m_liveConfig, then m_liveRig, so the service never outlives its client. I also need to check the member declaration order, because it governs implicit destruction if cleanup doesn't run. Putting m_liveRig before m_liveConfig means the config is destroyed first either way. Other options would be giving the service a client it owns or copying the client, but both mean changing the service or its ownership model for a test-only problem. A short comment at the construction site should record the lifetime rule. I can't write a direct test for this. A reasonable check is that the test survives several refresh intervals and then tears down cleanly.